An endpoint that must wait for an event before answering, such as a disconnect on an idle controller that is answered at its deadline, currently blocks the worker thread while it waits. The answer should be made at once and sent later by the connection, when the event happens or a limit passes, so workers are not tied up.

Today handle_request only routes the request and turns an escaped exception into a 500 answer. Once it returns, the session sends the response, so an endpoint that wants to delay its answer has to wait inside the call. Endpoints run on the shared table's object rather than on the per-request handler, so they cannot store anything on the handler that serves the request. The calling thread is what links them. I'll give endpoints a static hold_answer that writes to a thread_local slot. handle_request clears that slot, runs route_request, moves a held answer into the mutable held_ member, and clears the slot again on every path. That keeps a hold from one request from leaking into the next request on the same thread.

On an exception, nothing is moved into held_. The 500 goes out at once even if the endpoint already held its answer. The session reads held() through a detection helper, so handlers without it still compile. The session then waits on a timer of the connection instead of a worker thread. Tests should check that held() is set for the disconnect case and empty otherwise.